The restart delays an actor's supervision decides on can only be checked today by spawning a failing actor and measuring the gaps between instance creations. A measured gap only bounds the decided delay from below, so a test cannot confirm that the default settings of a supervised Python actor really yield about 100, 200 and 400 ms within the jitter, or exactly those without jitter. The restart decision for given supervision settings and a stop reason should be callable and testable directly, without running an actor. Its logging and counting behaviour should stay as it is.

Right now `restart_delay` sits in the anonymous namespace and takes the whole `ActorRun`. It returns nothing when the run has no supervision or when `restart_eligible` rejects the reason. Otherwise it lazily builds the `RestartLimiter` from `max_restarts` and `window` and records a restart at `Clock::now()`. When the limit refuses, it logs an error, with wording that depends on whether a window is set. When a restart goes ahead, it logs "Restarting actor..." and returns `backoff.duration(restarts - 1)`. The only thing it uses from `ActorRun` besides the settings is `id_text(run)` for the log field. That coupling is the reason it can't be tested on its own.

I'll make it a free function outside the anonymous namespace. It will take `Supervision&` (mutable, because the limiter is created and recorded on it), the `StopReason`, and the actor id as a string. It gets a declaration in the header next to `restart_eligible`, plus the `<string>` include. To do that I close the anonymous namespace before the function and reopen it right after. The "no supervision" check moves to the single caller, `next_instance`, which only calls the function when `run.supervision` is set and passes `id_text(run)`. Behaviour is unchanged. I prefer this to exposing `ActorRun` or building a fake one in tests, because `Supervision` is already a public struct and the decision depends only on it.

The test should drive fresh `Supervision` settings with `OnFailure`, `max_restarts` of 3, and jitter set to both 0.2 and 0.0. It should check that the three delays fall within ±jitter of 100, 200 and 400 ms, and that a fourth call returns nothing because the limit is exceeded. It should also check that default settings, whose policy is Never, return nothing at once. This probably relies on the backoff defaults matching those figures, so I should verify that.